When two windows of the program share one settings file, each save overwrites the whole file with that window's choices, so whatever another window changed in the meantime is lost. A save should keep the other window's changes and overwrite only the choices this window itself changed.

Right now SaveSettings writes GetChoices() straight over the file, so the last window to save wins on every key. The shared settings file wrapper already remembers the choices as loaded, through Remember, and reloads the file at save time. So what I need is a merge: start from what is on disk now, and copy in only the choices where this window's current state differs from what it last remembered. That is TakeChangedChoices(Base, Changed, Into). I drive it from kKeyRules, the same table that loading and saving walk, rather than listing the members by hand. That way a new key cannot be added to saving and forgotten here.

The take helper compares through member pointers with negated ==, so each member type only needs equality. Text, TextIfPresent and Count all go through rule.Text. Mode has no pointer in the rule, so I use &S::Mode for it. Lines compare as whole vectors. A test should check three things: a choice changed only on disk survives, a choice changed only in the window wins, and a choice changed in both ends up with the window's value.